In the sediment model, water at rest over a sediment layer that is thicker on one side than the other still produces a momentum flux. The surface is flat in zb + h, but the bed step and its corrections use only the fixed beds zbr. A lake at rest should stay at rest, whatever layer it stands on.

Today the sediment flux takes its bed step dz from the fixed beds, zbrR - zbrL. The shared interior water flux also runs its four bed-step threshold tests against zbrL and zbrR. Only the dry-bank test uses zb, the bed with its layer. So a pool standing on a layer step, with its surface flat in zb + h, sees a hydrostatic thrust that does not balance, and spurious motion starts. The existing still-water test cases for a layer step could only expect -1, as if the result were undefined.

I want the water to stand on zb = zbr + hs. The flux will pass zbL and zbR explicitly into interiorWaterFluxes and set dz from them. The hydro flux, which has no layer, keeps passing zbrL and zbrR. This is better than switching the helper to zb everywhere, because it keeps the helper shared between the two models.

The layer's own jump rule still uses zbr, and the doc comment has to say so clearly. Tests should check that each side gets exactly G h²/2 over a layer step, a one-sided layer, and a fixed-bed step against a thicker layer. The test formulas for moving water should use dz = (zbr + hs) difference. The symmetric channel's shelf tolerance probably needs loosening to about 1e-5, because the first update now leaves a small surface step.